The movement test fixture holds the factory, both hands and the control device as raw interface pointers. Releasing them means a loop over reinterpret_cast'd IZtUnknown** entries, and tests that drop the factory early have to call Release and null the pointer by hand. That is easy to get wrong and can leak or double-release references when a test is added. The fixture should own these references automatically, through the project's existing reference holder. Tests should still be able to pass the plain interface pointer wherever an API expects one.

Right now MovementHost declares factory, rightHand, leftHand and control as raw pointers initialised to nullptr. StartLibrary fills them by passing their addresses to ZtCreateRobotMovementFactory, GetHandDevice and GetControlDevice. ReleaseAll walks an initializer list of reinterpret_cast<IZtUnknown**> entries, calls Release on any that are non-null and sets each to nullptr. The casts only work because every interface probably derives from IZtUnknown at offset zero, and the whole thing is unpleasant. Tests elsewhere also repeat "factory->Release(); factory = nullptr;" by hand.

The kernel already has CZtRobotRef in ZtRobotKernel/ZtRobotRef.h, so I will use it for all four members instead of writing a local RAII helper or a typed release lambda. The getters take an out pointer, so I pass Put(), which I expect gives a writable slot and drops any earlier value. That needs checking in the header, because StartLibrary may run more than once per fixture after ReleaseAll. ReleaseAll then becomes four Reset calls, and Reset should be harmless on an empty holder. ReleaseAll also matters for ordering. Tests call Uninit with devices still held, so the explicit Reset calls stay. Destruction order alone is not enough.

Other test files have to change with this. Comparisons like EXPECT_EQ(again, rightHand) become rightHand.Get(). Initializer lists of hands need Get() so they deduce raw pointers. Every BeginUpdate(rightHand) or BeginUpdate(control) call passes .Get(). The manual release-and-null of factory becomes factory.Reset(). The repeated ZtCreateRobotMovementFactory call in the address-parsing test uses Put(), so a failed create still leaves the holder clean. The operator-> calls keep working unchanged.

Tests should keep pinning the existing reference semantics. A getter adds exactly one reference. AddRef followed by Release returns the same count. A hand stays usable after the factory reference is Reset. The stop-then-start test should show Uninit with devices held, then Reset, and no crash or leak on a second start.